The land-use sheet printed for an owner loses information. A parcel that is under a contract and also under that contract's renewal appears with only one of them, so the renewal and its dates do not show. A parcel whose location code has no matching row in the lookup table drops off the parcel list entirely, yet its AK is still counted in the owner's total, so the sheet does not add up. Every contract a parcel belongs to should be listed. A parcel with a missing location row should still appear, showing the raw code.

The sheet comes from TForm30 with the foldhasznalat.frf template. For Kiss Anna's land it lists the parcels, then the items, then an AK total. My guess is that the parcel part joins the parcel to its location lookup with an inner join, so a tFkod with no lookup row silently removes that parcel. The total is probably summed from the items on their own path, which would explain why the AK stays counted after the parcel vanishes. The parcel query likely also groups or dedupes by parcel, which would collapse a parcel held under two contracts down to one contract. I need to confirm both against the actual query before I change it.

The fix should leave each parcel–contract pair in the listing and turn the lookup into an outer join. When the lookup row is missing, the sheet falls back to the code itself. I would rather do this than insert the missing lookup rows or filter the total down to match the list: a missing row is a data gap, and the sheet should still show it honestly. Nothing about items or totals needs to change, since the total was already right.

The test builds on the shared register. It adds contract K-2026/9 with hTol 2030-10-01 covering parcel 0123/4 again, and adds parcel 0999/9 with tFkod '77', which has no lookup row. The test then asserts the following. No message boxes appear. Exactly one page is printed. Both contract numbers, the date 2030.10.01, 0999/9, the code 77 and "18,50 AK" all appear. "0123/4" occurs exactly four times on the page: twice in the parcel list, once per contract, and twice among the items. Counting occurrences catches duplicate rows as well as missing ones, which a plain presence check would not.